Every save recompresses every file from scratch, even when most of them have not changed since the previous save of the same folder. For large folders this makes each save as slow as the first. Saves should take unchanged files straight from that folder's previous archive and compress only what changed. This should happen by default from both the window and the command-line `save` command. There must still be a way to force a full recompression: a `--no-reuse` option on the command line, and a setting in the window that the settings file keeps and `save --settings` honours.

Today `runSave` parses the save options, including `--no-trash` and `--keep`. It merges them with the stored settings from the settings file, locks the destination and calls `MainFunctions::MakeSave` with the name, destination, folders, compression level, the zip component and the keys. Nothing tells `MakeSave` whether it may take files from an earlier archive, so it has no way to skip work. The usage text `kUsage` documents the options one by one, and `--no-trash` is currently the last one on the `save` line.

I'm giving `MakeSave` one more boolean parameter, `reuse`, rather than a separate entry point. It then picks, for each folder, the previous archive of that folder and hands it to the zip component as the archive to reuse from. It clears that archive once the folder is done. Both callers pass the flag. The window passes the negation of a new "recompress all" checkbox, and the CLI adds a `no-reuse` option next to `noTrash` in the parser. The settings struct gains an optional `recompressAll`, read from `cbRecompressAll_Checked`. That makes `save --settings` follow the same precedence as the trash choice: reuse is on only if `--no-reuse` is not set and the stored value is not true. An absent value means reuse, which keeps the default fast. I'm phrasing the setting as "recompress all" rather than "reuse" so the unchecked box is the normal case and old settings files without the key behave the same as a fresh one.

Edge cases. On the very first save there is no previous archive, so nothing should be reused and the log should stay quiet about it. Each folder must get its own earlier archive, not the first folder's archive for all of them. When reuse is off, no archive is handed over at all. When the earlier archive is damaged or a stored copy fails its CRC, the file has to be compressed anew. The log should say why, and the zip owner's `onNotReused` handler must still be called, so the save cannot simply replace that handler. After `MakeSave` returns, the reuse archive must be empty again so a later unrelated operation does not inherit it.

The usage text needs `[--no-reuse]` on the `save` line and a sentence explaining the default. The benchmark driver can also get a `--reuse` option and print a reused count, so the gain can be measured. A parameterised test over `reuse` should pin down several things: which earlier archive each folder's new archive was given (or an empty one when reuse is off), that the reuse archive is cleared afterwards, and the log lines for not-reused files. It should also check that the first save logs nothing about the previous save.